Saving a shared cache has two problems. First, the merged extent-info block that goes into the file is written by our own composer, one line of three numbers per record, not by the browser library. Every other block comes from the library, so a merged cache can drift from the form the library writes and reads. Second, a save killed between linking its new file and renaming it leaves a hidden temporary file in the folder, and nothing ever removes it. Merged caches should be written exactly as the library writes them, and later saves should clear these leftovers.

Today `MergedCache` takes the browser's records, parsed out of the block it just wrote, and the records the file holds now. It walks both in extent order, the browser's record winning on a tie, and tracks which extents are empty. It then hands the record vector to `ComposeCache`, which prints the start marker, one "extent afileId afileValue" line per record, and the end marker. That hand-written block is the weak point. It keeps only the three fields `CacheRecord` carries, and its form is whatever our composer decides. Every other block in a cache file is the library's own output, so the merged one is the odd one out.

I can't ask the live browser to write the merged block, because it only knows its own session. What I can do is build a block whose record lines are the file's lines followed by the session's lines. `RecordLinesOf` strips the two marker lines, and I wrap the result in fresh ones. Then I let a browser seeded from that block, one that browses nothing, rewrite it. `RewriteExtentInfo` does this for a given `appType`. The seeded browser keeps the last line for an extent, so putting the session's lines second makes the browser win, which matches the old tie rule. The output is ascending with one line per extent, and it is the library's text. `ComposeCache` shrinks to prepending the item, binding and empty-extents lines to that block. This is better than patching our composer to match the library's format, because that would only chase the format.

The empty flags still have to be worked out, since the block itself doesn't carry them. I take the records of the rewritten block with `RecordsOf` and test each extent. If the session has the extent, I use the browser's `IsExtentEmpty` or the seeded-empty ranges. If the file held records, I also use the file's `emptyExtents`. Session membership is a `lower_bound` over the session records, which relies on `RecordsOf` returning them sorted by extent. Its header says it groups them by extent, but I should check that it sorts. The file's flags only apply when the file's kind is `kCache`, as before, when a non-cache file contributed no records at all. A non-cache file also contributes no lines now.

The rewrite can fail, for example on a malformed block or a stream error. So `MergedCache` now returns bool and fills `text` and `records` through out-parameters. `SaveCacheFile` reports "the merged extent-info block could not be written" and writes nothing in that case. If a block's markers are malformed, `RecordLinesOf` gives an empty string, so that file contributes no lines.

For the leftovers, `ReplaceAtomically` links the content under a random name, `.` + base + `.` + hex of 6 random bytes, before renaming it over the target. A kill in between leaves that name behind. `RemoveLeftovers` lists the folder and unlinks only names with that prefix followed by exactly 12 lowercase hex characters. I call it just before the replace, while the folder lock is held. Outside the lock it could unlink another save's file mid-flight, and the header comment has to say so. The comment on `ReplaceAtomically` should also stop claiming nothing is left behind.

Tests: the kill test must tolerate `.cache.` leftovers during the kill loop. Afterwards, plant `.cache.0123456789ab` and `.cache.notours`, run a save, and check that the hex-named one is gone while the other stays. Merge tests should confirm that the session wins on a shared extent, that the file's extents survive, and that empty flags follow the rules above.